When the screen changes under a running form, nothing reacts: a monitor unplugged, a lower resolution, a different primary monitor. A maximized window no longer covers the new screen, and in the toy the cat and dog pictures can end up where the confined pointer cannot reach them. Forms need to follow a screen change and get a chance to rearrange their contents whenever their size changes.

Today TForm keeps bounds_ and pushes it to the window system through ApplyWindowBounds in SetBounds and SetWindowState. HandleEvent has no case for a screen change, so a maximized form keeps its old screen-sized bounds. No form is ever told that its size changed. I am adding a protected virtual Resize with an empty default. SetBounds and SetWindowState call it only when width or height actually differ. A new private FollowScreen handles EventKind::ScreenChanged. If the form is maximized it re-reads ScreenSize and always calls ApplyWindowBounds, even when the size is the same, because the screen may now be a different monitor. Otherwise it invalidates, since what the window showed may be gone. A single Resize hook that form classes override fits the existing virtual-based TForm better than a separate callback would.

In TForm1, Resize has to do nothing before the first showing, while CurrentAnimal is 0. After that it re-centres only the pictures outside the pointer's reach. That reach is the corner clipped to the window's size. Tests should check that Resize fires once per real size change and not when only the position moves. They should check that a maximized form re-applies its bounds on a same-size screen change. They should also check that pictures still within reach are not moved.